If a migration between the SQLite and PostgreSQL backends is interrupted, for example by a killed process or a crash, the target can be left holding a partial copy. That partial copy looks like a real data tree. Running the migration again is refused because the target "already holds a data tree", and the application may open the half-copied master as if it were complete. The target should never pass for whole until every database is copied and every alias is registered. Running `orbalt migrate --to …` again should clean up an interrupted attempt and copy again, and should say that it did so.

Today `migrate` copies the master, the template and each year database straight into their final target locations. It records each one in `made` and destroys them all if an exception is thrown. The aliases are registered only after the try block. This rollback only helps when the process lives long enough to run the catch. If the process is killed partway, the target master sits in place with whatever rows it got, and `target.isInitialised()` probably reports true from then on. The next attempt stops with "The target already holds a data tree", and `Store::master()` opens the partial master as if it were good. The real cause is that nothing persistent separates a finished copy from an unfinished one.

So I want a marker that lives inside the master itself. The master gets an extra `Migration` table with one row holding the source backend name and `Mig_Done = 0`. That row is inserted inside the same transaction that fills the master. The flag is set to 1 only as the very last step, after the aliases are registered. The master must never appear in place without that row. So I build it at a staging location, the schema name plus `_migrating` on Postgres or the file path plus `.migrating` on SQLite, and move it into place in one step. On Postgres that is an `ALTER SCHEMA … RENAME`. On SQLite I switch to `journal_mode=DELETE` so the database is a single file, close it, and call `QFile::rename`. Another option the code hints at is writing a marker file next to the data. That would not work for Postgres and could drift apart from the master, so keeping the marker in a table is better.

On a rerun I first destroy any leftover staging master, since it was never placed. If the target looks initialised, I open its master and check `isUnfinishedMigration`. A real data tree is still refused with the old message. An unfinished one has its template and every year listed in `AliasData` destroyed, with the master destroyed last. That way, a second interruption during cleanup still leaves the master marked. The rollback in the catch also walks `made` in reverse so that the master is removed last.

Some edge cases come from deleting by what the master lists. Anything the master names must not have existed before the migration began. So I drop pairs whose source does not exist up front instead of skipping them in the loop. I then refuse, before copying anything, if any target already exists. Otherwise cleanup could destroy data the user already had. I also make `copyTable` throw when the source query ends with an error, because a cut-short read would otherwise look like a table with fewer rows.

Other pieces have to change with this. `isUnfinishedMigration` becomes a public function in this module. `Store::master()` must call it and refuse an interrupted target, pointing the user at rerunning the migration. `migrate` takes an optional callback that is called at named steps, and `MigrationResult` gains a `restarted` flag that the CLI reports. The admin command can use that callback with an environment variable to pause at a step, so a test can kill the process exactly there.

Tests should kill the process at "copying …", "master placed", "copied" and "aliases registered" for both backends. After each kill they should check three things: the application refuses to open the target, a rerun succeeds with `restarted` set and the counts agree, and no staging master is left behind. Two more cases matter: a target that already holds a complete data tree must still be refused, and a target that already holds a single year database must also be refused, with nothing deleted in either case.